The fake DVB kernel used in tests can simulate frontends, demuxes and DVRs, but it has no way to simulate a CI/CAM slot (an adapter's caN node). That leaves the new common-interface discovery and descrambling path unexercised, since it opens caN devices and talks to the module through them. Tests need a way to put a scripted CA module under an adapter, so that this path runs end to end against the same fake tree.

Today FakeKernel knows frontends, demux/dvr pairs and open handles. It creates files under m_root so directory scans find them, and Open matches the path after the root against its maps. The CI code probably walks an adapter folder with the now-shared Numbered helper for "ca" entries and opens each one through DvbIo. So the fake must create a real caN file for the scan to see, and it must answer opens and later calls on that node. A CA module speaks a link protocol that is richer than frontend ioctls. Rather than model it inside the kernel, I let the test hand in a whole DvbIo that plays the module, kept in m_caDevices by device path.

On Open, if the path names a registered CA device, I delegate to that DvbIo. I keep the fd it returns in m_caHandles so CaDeviceOf can send every later call on that descriptor to the same object. The mutex must be released around the delegated Open, because the device might call back into the kernel or block, so I use a unique_lock. Other calls such as read, write, ioctl and close probably also need routing through CaDeviceOf, and that still needs a look. Tests should pin down that the scan finds the caN entry and that calls reach the injected device.